Two test files each carry their own private copy of a helper that runs statements as another member's program on a separate engine connection. The copies have already drifted: one can read a value and end a server process, the other cannot. The tests should share one definition so they stay consistent.

In this test file, an anonymous-namespace OtherProgram opens its own PostgresEngine from a URL, keeps one Connection and offers only exec. Another test file defines an almost identical class that also has value, which prepares a Statement and returns the first int64 or -1, and terminate, which calls pg_terminate_backend on a pid. The two definitions have drifted because nothing ties them together. Rather than copy the extra methods into this file as well, I am moving the fuller version into the shared testing header next to postgres_test_server_url. There it sits in pelorin::testing. The header also needs to include memory for the unique_ptr.

Each test file then drops its local class and brings in the shared one with a using-declaration for pelorin::testing::OtherProgram. This file calls only exec, so its behaviour stays the same. The extra methods are just available here now. Other tests with a private copy probably need the same cleanup, which still needs a look. No new test is needed. Both suites should still build and pass against the test server, which shows the shared class replaces the local copies cleanly.